This test file defines its own stall probe, which times the longest gap between ticks of a 10 ms timer, and its own loop that spins the event loop until a condition clears. Other test files probably need the same helpers. I want them shared from one place so every test measures stalls and waits on conditions the same way.

Right now the anonymous namespace holds a StallProbe class. It starts a 10 ms QTimer and uses a QElapsedTimer to record the longest gap between ticks. There is also SpinWhile, which calls QCoreApplication::processEvents with a 5 ms cap until busy() is false or ms elapses, and then returns !busy(). Having private copies like these in each test means the copies drift apart. So I'll take StallProbe from the harness namespace with a using-declaration, which keeps every use in this file unchanged. SpinWhile keeps its signature and simply forwards to harness::SpinUntil with the condition inverted.

The shared SpinUntil needs to keep the same contract. It should return false on time-out and should check the condition again after the deadline instead of returning a stale value. Before trusting the forwarded call I still need to check that. I also need to check that the harness StallProbe keeps the 10 ms tick and longest() accessor this file relies on. Its header has to be included and built into the test target. A small test of the harness should cover two things: the time-out case, and a condition that becomes true partway through the wait.